The preferences and toolkit code reaches straight into the application's internals: it reads the scheduler's overdrive byte and the dialog-suppression flag, calls the refresh-period functions, and calls the Cocoa file dialog directly. This ties settings and UI code to the app layer. They should get the application object, class, safe mode, overdrive, refresh period, scrollbar preference, open-file dialog and dialog suppression from the application at startup. The point is to keep each layer buildable and testable without pulling in app internals.

Today the preference getters and setters include the app-internal headers. They read g_kivo_preempt and call kivo_overdrive(kivo_getrecord(), …) and kivo_refreshperiod_get/set. preferences_class calls kivo_getclass. The toolkit's jdialog_getfile checks g_kivo_testing_dialogsuppress and calls cocoa_utils_openfiledialog through its own extern declaration. Those files now go through g_prefs_hooks and g_ui_hooks and tolerate missing hooks. When a hook is absent, overdrive reads as off, the refresh period reads as 0, the class comes back null and the file dialog returns 1 (cancelled). Something still has to fill those hooks. The app's register function already wires files and runtime hooks, so it is the right place. The patcher register function fills the patcher-side hooks in the same way.

Overdrive and dialog suppression are plain variables, not functions. So I add small wrappers in the anonymous namespace. overdrive_get turns g_kivo_preempt into 0 or 1. overdrive_set forwards to kivo_overdrive with kivo_getrecord(), which keeps the scheduler being told first. dialogs_suppressed returns the testing flag. The rest are direct function assignments: kivo_getobject, kivo_getclass, kivo_safemode_get, the refresh-period pair, cocoa_utils_getscrollbarpreference and cocoa_utils_openfiledialog. This needs the sched, shellutils and both hook headers. Tests should pin down that after registration the overdrive preference round-trips through the scheduler byte. They should also check that a suppressed dialog returns -1 and that preferences_class is non-null.